The free-space check before a backup counts every world and extra file at full size, even though files unchanged since the previous backup are hard-linked and take no new room. On a backups disk with room for one copy plus a little, the second backup is refused as "空间不足" although it would fit easily. The check should ask only for room for what will actually be copied. A world that changed everywhere should still be refused before anything is paused or copied, and the error should report the smaller figure it actually needs.

Today `tryLink` does two things in one pass. It decides whether a file is unchanged against the previous backup: there is a manifest entry, the world's file and the previous backup's file are both regular files, both sizes match the entry, both times match, and the permission bits match. Then it links the file and records the manifest entry. The space check lives in another file and runs before any copying. It only knows `backupSize`, the full size, and compares that with `statvfs` free space. Incremental linking happens later, and the `IncrementalCopy` is not even built until after the check, so the check cannot know which files will be shared.

I want to pull the unchanged test out into a const `unchanged(from, rel)`. It returns the previous entry, or null. `tryLink` then becomes that test followed by `linkFile`. The quick check stays in one place, so the space estimate and the real linking can never disagree about what counts as unchanged. On top of it I add `SharedBytes(servers, tops)`. It walks the previous manifest, keeps entries whose first path component is one of the given tops, and adds up the sizes of those `unchanged` accepts. Walking the previous manifest is cheaper and simpler than walking the world again, because only files listed there can be linked at all.

The caller builds `IncrementalCopy` before `checkSpace` and passes it in. The tops are `found.worlds` plus `found.extras`. The need is size minus shared, clamped with `std::min` so it cannot underflow. `checkSpace` still returns the full size, because progress metering counts linked bytes as well. A rel with no slash gives the whole rel as its top, which is fine. The recheck after `beforeCopy` reuses the same object, and since the save may have changed files, computing the shared bytes again is correct. When there is no previous backup the result is 0, so the check behaves as it does today.

The test mounts a 1 MiB tmpfs and writes about 700 KiB of regions. The second backup, with only level.dat changed, must succeed and verify, and its region file r.0.0.mca must have nlink 2. After every region is rewritten, the third backup must be refused with "空间不足".